Screenshots in the on-screen tests can capture only one form's own window. When a test opens a file dialog, drops down the animation list or raises a message box, that content sits in separate toplevel windows. A picture of the form therefore leaves out exactly what the test means to show. Tests need a way to save a PNG of whatever the display shows inside a screen rectangle, whichever windows produce it. That way the build folder keeps a picture of the open file dialog and the open animation list, as a person would see them.

Right now this file reads back a single form's window. WriteScreenshot takes the TCustomForm, finds its Fl_Window through ScreenWindow and passes the pixels to WritePng as RGB rows. Nothing reads the display's own composite. A drop-down list or a file chooser is its own override-redirect or toplevel X window, so it never appears in that read-back. The new on-screen editor tests drive the real toolkit with X input and want to leave pictures of those popups, so I need a capture that is not bound to one window.

The direct route is XGetImage on the root window with ZPixmap and AllPlanes. Then I turn each pixel into RGB by masking with red_mask, green_mask and blue_mask and shifting each down by the count of trailing zeros in its mask. Doing it per channel avoids assuming a byte order or depth. It does assume 8 bits per channel, which fits a TrueColor virtual display, though I should keep that in mind. I considered fl_read_image. It reads from the current window's context, though, and I would still be choosing one window, so the root window is the better fit. The result goes through the existing WritePng unchanged.

Some edge cases need handling. Without fl_display, or with a non-positive size, the function returns false. XGetImage fails when the rectangle runs off the root window, so I clamp left and top to zero. I then cut width and height to DisplayWidth and DisplayHeight less the origin, and return false if nothing remains. Before reading I call Fl::flush and XSync so that pending drawing reaches the server. A null image gives false, and the XImage is always destroyed. The declaration goes in the Screen header next to WriteScreenshot. A test should capture an area holding an open dialog or list and check that the PNG exists with the clamped size. Another check should give an off-screen rectangle and expect false.